If a user types a value into a menu field and then types it back to what it was, the undo history ends up with no step. Yet the menu still carries its "modified" flag and the document reports unsaved changes. A round trip that changes nothing should leave the document clean.

Today both `Push` and `PushDone` call `RecordFlagsAtIndex` after every push, whatever the stack did with the command. Typing is merged into the step before it, and a merged step that ends up changing nothing is probably dropped. In that case `m_undo.Index()` does not advance. Recording then writes the flags set by the edit onto the step that was already there, or onto the clean starting index, so the flag sticks even though `CanUndo` is false.

I will capture the index before the push and compare it afterwards. If the index grew, a real new step exists and its flags get recorded. Otherwise the result is that earlier step again, so I call `RestoreFlagsAtIndex` to put back its flags rather than overwrite them. Both push paths need this, so I will put it in one shared helper. A test should type "x" and then "" into a top field and check three things: no undo step, `m_bStructureModified` cleared, and `IsModified` false.